Loading the analysis grid and the record list only saves memory on repeated texts because each loader keeps its own text pool and passes every cell through it. The grid should share repeated cell texts by itself, so every loader gets this without managing a pool. What cells show, how they look, and how columns auto-size must not change.

Today `LoadAnalysisGrid` builds a local `TextPool` for each load. Every cleaned field text and every formatted amount goes through `pool.Shared(...)` before `SetTextMatrix`, so rows that repeat names, facilities, dates and amounts point at one copy. The record list does the same with an optional `TextPool*` in `WriteRecordListRow`. Each loader has to remember to do this, and any loader that forgets pays for a full string per cell. Since the grid itself now hands out one shared copy of each distinct text, a pool in the caller just interns everything twice. So I'll drop the `common/TextPool.h` include and the local pool here, and pass `CleanFieldText(...)` and `QString::number(...)` results straight to `SetTextMatrix`. The per-row number cell and the transfer cell already skip the pool and stay as they are.

`WriteRecordListRow` loses its pool parameter, so every caller of it needs a look, along with any other place that still includes `TextPool`. The search and year-listing code will probably cache results by where a text's characters sit. That only works if the grid really keeps one stable copy per distinct text while they run. Tests should pin down that cells keep their texts and looks through every kind of edit, and that `AutoSize` gives the same widths as measuring every shown cell one by one, including bold, resized, hidden and empty cells.